The status bar has no way to offer the user a step they can take with one click. It can show busy text and a transient note at its right end, but nothing that stays until dismissed and carries a button. The bar needs to show a short message with an action button at its right end, left of the corner widget when that is shown. The message should stay until it is withdrawn or replaced, and the busy text and note should move left of it. When the user clicks the button, the rest of the window must be told so it can act.

Today placeEndLabels puts the busy and note labels against a right edge. That edge is the corner widget's x when the corner is shown, and the bar's width otherwise. The note is a plain QLabel that shows itself for kNoteShownMs and hides again. There is no interactive element, so I cannot use the note to carry an offer: it times out, and a label cannot take a click. I am adding a separate panel that is built lazily on the first showOffer. It is a sunken QFrame with autofill, so it covers whatever lies under it, and it holds a plain-text QLabel and an auto-raised QToolButton in a tight QHBoxLayout. The button is capped at kPanelHeight minus 2 so it fits inside the panel. The button's clicked signal is forwarded as a new offerTaken signal, so callers don't reach into the bar's children. An offerButton accessor is still exposed, mainly for tests.

Layout stays in one place. placeEndLabels starts from the same right edge as before. When the offer is visible, it takes the offer's sizeHint width, clamped with std::min to the space available, moves the edge left by that amount, and places the frame at kPanelTop with kPanelHeight. The busy and note loop then works against the reduced edge, so both stand left of the offer without further changes. showOffer and hideOffer both call placeEndLabels. hideOffer does nothing when there is no offer or it is already hidden. A second showOffer just retexts the existing widgets and calls raise(), so the offer stays above the panels.

For accessibility, the text label and button get accessible names. The button also gets the offer text as its description, so a screen reader hears what the action is for. offerText returns an empty string when hidden, which mirrors noteText.

Edge cases: a very narrow bar, where the clamp keeps the offer's x from going negative; a corner widget being present; and repeated offers. The header needs a forward declaration of QToolButton, the new members, and the signal. Tests should check the following: offerText before and after hide; that clicking offerButton emits offerTaken; that the offer's right edge meets the corner's x, or the bar's width with no corner; and that the note ends left of the offer's x.